When one run of online transactions holds both Deutsche Mark and euro amounts, the protocol dialog adds the mark amounts to the euro amounts and presents the result as a euro sum. This happens in the summary line and in both saved reports, the HTML and the text file. The total is therefore wrong whenever currencies are mixed. Each currency should get its own total over the accepted transactions, matching how the payment proposal totals them. Refused amounts count in no total, and a run with only marks shows only a mark sum.

The protocol dialog builds one total over the accepted transactions. It fills m_strSumme for the summary line and writes the "Gesamt Zahlungsbetrag" line into the saved .htm and .txt reports. From the behaviour, it seems to add every accepted amount into a single figure and label that figure as euros, whatever each transaction's CURRENCY says. The fix is to keep one running total per currency and join them with "und" in every place the total appears. The dialog code that does the summing still needs a look to find where the single total is kept. The payment proposal already totals per currency, so the protocol should read the same way rather than convert marks to euros.

There are some edge cases. A currency given as 'EURO' instead of 'EUR' has to land in the euro total. A refused transaction (state -10 here) must stay out of every total. When only one currency appears, the line should name only that one, with no empty euro part. The summary line uses a decimal point and the Windows-1252 euro sign 0x80. The saved reports use a decimal comma and "EUR". Each form has to keep its own formatting.

I'm adding a test, TotalsAreOnePerCurrency, next to the existing dialog tests. A small helper, InWaehrung, rewrites the CURRENCY='EUR' attribute of a built transaction so I can mix currencies. The main run has 100.00 DEM accepted, 200.00 EUR accepted, 50 DEM refused, and 0.5 EURO accepted. It must show "3 akzeptiert (Summe: 100.00 DEM und 200.50 \x80), eine abgelehnt!". Both saved files must contain their "Gesamt Zahlungsbetrag" lines with "100,00 DEM und 200,50 EUR". A second run, with one accepted and one refused mark transaction, pins "eine akzeptiert (Summe: 7.00 DEM)", so no euro figure appears when there are no euros.